When a portable copy of tarnick is run from read-only media, such as a mounted image, a CD or a write-protected stick, the program treats it as an installed copy. It then ignores the profile.txt, Readme.txt and encoder that sit beside the executable, and it reads the presets and guide from the installed data folder instead, which may not exist at all. The portable copy's own presets, guide and encoder should be used. Only settings and scratch files should move to the user's configuration and cache folders, because the program folder cannot be written.

Today ChooseProgramPlaces returns PortablePlaces only when profile.txt sits beside the program and access(programFolder, W_OK) succeeds. Every other case falls into the installed branch. That branch picks the profile from the user's config folder or from the data folder, and the readme from the data folder. So a read-only portable copy loses its own profile.txt. The current test, AReadOnlyProgramFolderIsInstalledEvenWithAProfile, only checks Installed and SettingsFile, so the wrong ProfileFile goes unnoticed.

I want to keep the installed layout for anything that gets written: SettingsFile under ConfigHome/tarnick, ScratchFolder under CacheHome/tarnick, OutputFolder at Home. When profile.txt is beside the program, ProfileFile should be that file, ReadmeFile should be programFolder/Readme.txt, and EncoderFolder should be programFolder. This holds even if the user has their own config/profile.txt, because the copy's own presets are what the user carried with them.

Testing this through chmod needs a skip when running as root, so only part of the coverage would run in some places. To fix that I add an overload of ChooseProgramPlaces that takes the writability as a bool. The old signature calls access() and forwards to it. Tests can then cover the read-only rule without touching permissions. They should check that with a profile beside the program and writable=false, Installed is true, ProfileFile, ReadmeFile and EncoderFolder point into bin_, settings and scratch go to the user folders, and OutputFolder is Home. With writable=true the same folder should be portable. I keep one chmod-based test, still skipped under root, to show that the real filesystem is asked and that the beside-profile is used. The header comment describing the installed layout needs updating to match.